Making a show CD, a list CD or copying the ticked pictures ends with a long wait while the written folders are forced to disk, and new copies are flushed at close too. A copy made by hand does not wait like this. New files should be left for the system to write soon, while replaced files stay protected.

Today CreateShowCD, CreateListCD and CopyTickedPictures each call Finish on the copier once the copying is done. That runs TFolderBatch::Finish, which calls SyncFolder on every folder in touched_. The batch destructor calls Finish again as well. For a CD folder full of pictures, this forced flush is what the user waits on. It protects little: a new file has no old copy at stake. A file that replaces another already has its bytes flushed before it takes the old one's place. So I am dropping Finish entirely, along with touched_, the destructor's call and the copier's wrapper, rather than keeping it and calling it less often.

CopyBlocks opens the staged file with O_TRUNC even though it was just made empty. Truncating again probably makes the file system write the file out at close, as it does for a file rewritten in place, so I am dropping that flag too. The batch test should still pin down that each file appears only when complete, that a failed save keeps the earlier file, and that leftovers are cleared. The flush-then-continue case goes away.